Several windows each carry their own private copy of a small helper that creates a push button and sets its object name to its caption. Some copies also turn off auto-default and some do not, and one window has a matching label helper as well. These copies drift apart. The windows should share one common way to build named controls, and behaviour should stay the same: the batch-cancel and history windows keep buttons that are not auto-default.

In the batch cancellation window, an anonymous-namespace namedButton builds a QPushButton, sets its object name to the text and calls setAutoDefault(false). The five buttons on that window (开始查询, 清除条件, 注销, 超期数据显示, 返回) all go through it. The history window has an identical copy. The lookup-lists, print-settings and backup windows have copies that leave auto-default alone, and print settings also has namedLabel. Object names probably matter, because other code may find controls by caption, so any shared version has to keep setting the name to the text exactly as now.

I'm moving this into a shared platform header, NamedControl.h, with a templated namedControl<T> for the plain case and a separate nonDefaultButton for the variant that also disables auto-default. I'm not folding the auto-default setting into the template, because the windows that never set it would change how Enter behaves in their dialogs. In this file I drop the local helper, include the new header and call nonDefaultButton for all five buttons. The other local helpers here, such as dateBox, stay where they are. A test should check that each of these buttons still has an object name equal to its caption and that autoDefault() is false. It should also check that buttons made with namedControl keep Qt's default auto-default behaviour.